In the upload wizard, pressing Enter does nothing useful: after files are added the focus sits on Next, but Enter does not press it, so keyboard users must click. Also, a desktop entry that passes the bare word "pic" or "video" as the first parameter is recognised only when the case matches exactly, while the dash or slash forms are handled by the general switch lookup. Enter should press the focused wizard button, and the bare first-word form should be accepted in any case. Start-up should also save its few settings as it sets them, without batching them into one write.

Today BuildWindow sets up Previous, Next, Cancel and Finished with setAutoDefault(false). In a QMainWindow, not a dialog, that means a focused push button does not react to Return; only Space would click it. Adding files leaves focus on Next, so the natural Enter to move on is lost. Making all four buttons auto-default lets Enter press whichever button has focus. Enter then goes to the button that has focus, when one does, not to one fixed default.

For the command line, FormCreate checks RqFindCmdLineSwitch with the prefixes "-", "/" and "\", or else tests params.front() == "pic" (or "video") exactly. The same test is written twice. I'll fold it into one small lambda that takes the name. It does the switch lookup and compares the first parameter with Qt::CaseInsensitive, so "PIC" or "Video" from a desktop entry works too. Whether RqFindCmdLineSwitch itself ignores case still needs a look. I won't change its behaviour here. The files stay params.mid(1), the same as before. Note that when a switch form like "-pic" appears anywhere other than first, mid(1) still drops the first parameter. That is how it works already, and I'm not changing it.

The constructor currently wraps its whole set-up in settings->BeginUpdate()/EndUpdate(). A local guard struct calls EndUpdate from its destructor on failure and swallows any exception, and a Done flag is set before the normal EndUpdate. That is a fair amount of machinery for a handful of writes. It also means settings saved during FormCreate reach disk only at the very end, or through a destructor that hides errors. I'll drop the batching so each setting is written when it is set, and the constructor gets simpler. Whether anything else relies on those writes being deferred needs checking.

The wizard test that moved from the first step to wwAccounts by calling btnNextClick() should instead send a Return key press to main->btnNext. Then it shows that Enter on the focused Next advances like a click, with the buttons pattern "PN--" afterwards. A further case starting with an upper-case bare "PIC" would pin down the case-insensitive match.